The Binary field accepts any digit from 2 to 9, whether it comes from the keyboard or an input method, even though it is meant to take binary digits only. Typing in it also goes on until the box is visually full, with no cap at 32 binary digits, the most the Decimal field's value can hold. Binary should take only 0 and 1 when typed, and stop at 32 digits. The number fields should keep taking 0 to 9 until they are full. Pasted text must still go in unfiltered, even beyond those limits.

Today every one-line field is the same `DigitField`. Its `AcceptsTyped` checks the typed characters with a single `IsDigits` test, which accepts 0 to 9. It then lets the text in only if the result still fits the field's contents rect. Nothing separates Binary from the number fields, so the existing test `StopsWhenTheFieldIsFull` loops over all four fields alike. The typing test only proves that characters other than the digits 0 to 9 are refused. A "2" typed into Binary goes straight in, and the form then has to make sense of it.

I want each field to carry its own set of typeable characters and its own cap on typed characters. `DigitField` will take both in its constructor, with 0 meaning "no cap, just stop when full". The window passes in what the form's placement data gives for each control. I am not using `setMaxLength` or a `QValidator`. Both would also act on pasted and dropped text, and the field's contract is that pastes go in unfiltered so that the form's field reading decides what they mean. Keeping the check inside `AcceptsTyped` limits it to typing and input-method commits. The cap is checked against the text as it would be after replacing the selection or inserting at the cursor, before the width check. That way, typing over a selection in a field already at 32 digits still works.

Edge cases: an input-method commit is accepted or refused whole. So "1a" and "12" are both rejected and leave the field as it was, and only the final "11" commit lands. A string of forty 1s typed into Binary should stop at exactly 32, with Decimal showing 4294967295. Typing "10" afterwards should give "10", which probably means `TypeInto` replaces the text rather than appending. For paste, I will put 33 ones and a "2" after the existing "1 ". I will check the raw `QLineEdit` text to prove that neither the character set nor the cap touched it.

The tests need new names that say what they check now. Binary moves out of the full-field loop into its own 32-digit check, while the three number fields keep their existing 60-eights check. The typing string for Binary gains 2, 3 and 9, which must all be dropped so the text ends at "101".